Two things in the fleet summary are wrong. A PC whose startup asked /UNLOCK and that is now not locked is shown and counted as "not locked", i.e. something to do, although it is exactly what the roll-out asked for. It should have its own group and count, and not be treated as a problem. Also, in the text table, one very long name (such as a stray file in the share) widens the PC column for every row and skews the whole table. Such a name should stay whole but leave the columns alone.

Today `GroupOf` sends every readable item whose report says `State::kNotLocked` into `Group::kNotLocked`, and so into the to-do counts. It ignores `report.mode`. After an /UNLOCK start, a not locked PC is success. I'll check for that case first: readable, no refusal, mode `kUnlock`, state not locked. That returns a new `Group::kUnlocked`. A refused start or an unreadable item must still fall through to `kNotLocked`, and a still-locked /UNLOCK keeps `kStillLocked`. `Summarize` needs a case that increments `summary.unlocked`. Beyond this file, the enum, the `Summary` struct, the CSS group looks, the first list, the history legend and `ExitStatus` need a look so that the new group is treated like a locked PC, not an alarm.

For the table, the loop widens every column to its longest field plus one. That includes the PC column, so one long name stretches all rows. I'll leave the `Column::kPc` width out of that loop. Its starting width probably already fits the header or a computer name of at most `kMaxComputerName` bytes, but that needs checking. When a row's name is at least the column width (the width counts one padding space), I'll print the name alone on its own line with CR LF. Then I'll print the row with the name cleared. To clear it, the loop takes each `Fields` by value. The split only applies when the PC column comes first, so I'll guard on `columns[0]`.

Tests should pin down these cases:
- The new grouping for an unlock-mode not locked report.
- That refused and unreadable reports still group as not locked.
- A name one byte shorter than the column stays inline.
- A longer name gets its own line without changing the other rows' widths.